Some boards, such as Shitaraba and machi.to, answer a successful post by redirecting to another page. They do not return a confirmation page for it. Today the poster cannot tell that such a post went through, so it misreads the outcome. Posting to these boards should be recognised as written.

At present, postBytes on the HTTP client posts the form and hands its perform call a null pointer for the final address. So callers get only the answer's bytes and never learn where redirects ended up. Poster then judges the page text, the X-Chx-Error header and the status. For services that mark success by sending the browser elsewhere, that evidence probably does not say "written", and the post looks like it failed or needs confirmation.

I'll add an optional finalUrl out-parameter to postBytes, defaulting to nullptr, so postTo and the other callers stay unchanged. It passes straight through to perform, which already accepts such a pointer. Poster can then ask the form whether the final address shows the post was taken. It should do this only when bytes arrived and the result is ok, before PostReply judges the page. A test should post to a board that redirects and expect it to be reported as written. It should also check that an error answer is never mistaken for success through a redirect.